Several CLI test files each declare their own anonymous struct of arguments, exit status and expected message, and then repeat the same loop that runs tabrow and checks the results. The checks have drifted between files. The sql failures test never asserts that standard output is empty. I want one shared way to state that a command line is refused, so every refusal test checks the same things.

Right now the show, sql and get tests each define an inline struct with args, status and message. Each loops over its cases with SCOPED_TRACE, calls RunTabrow, and compares status and the error stream. The help test makes the same checks by hand. These copies differ: the sql loop skips the empty-stdout check. I'll put a Refusal struct and an ExpectRefused function in the cli_test helper next to RunTabrow. It wraps the full set of checks: status, empty out, message found in err, all under SCOPED_TRACE so a failing case names itself. The helper's source file will need the gtest header.

A helper that holds EXPECT macros is better than one that returns a bool. The macros report each mismatch, and the message check also prints run.err. Bringing every case under the stricter check exposes one sql case, "customer=x". It prints the description to stdout before it fails on the missing :min. So that case leaves the shared table and gets its own assertions: status 1, out equal to kDescription, and the message in err. The get cases also need a look to confirm they print nothing on stdout.